The fit and residual charts put the rate on a logarithmic axis along the bottom. Zero-shear measurements have no rate: each point is a zero-shear viscosity at one temperature. So these charts show temperature on a log scale, and every temperature becomes its own one-point series. The result is hard to read and the ticks fall at odd values. For zero-shear data, both charts should use a linear temperature axis with a little margin and ticks at round temperatures. The fit chart should show all measured points as one series and the fitted eta0(T) as one line through them.

Today `NewFitChart` and `NewResidualChart` each build the bottom axis with `NewLogAxis`, from `RateTitle(curves)` and `RateSpan(curves)`. The fit chart then adds series for each entry in `curves.temperatures`. The residual chart draws its grey zero level from `x->min()` to `x->max()` of that log axis. The curve computation now gives zero-shear data its own shape: each group's measured, fitted and residual points sit at their temperature, and the master curve samples eta0 between the lowest and highest measured temperature. On a log axis this still reads badly. Temperatures in Celsius spread over a few tens of percent, so a log scale squeezes them unevenly and its ticks fall at odd values. The per-temperature loop would also give nine one-point series with nine colours and legend entries for what is really one data set.

I want a single helper, `NewRateAxis`, that both charts call, so the two axes cannot drift apart. For flow data it returns the same log axis as before. For zero-shear data it returns a linear `QValueAxis` with the same title, which is probably "temperature (degC)" for this kind; the test should confirm that. For the margin I take 5 % of the span but at least 1 degree, so a single temperature still gets a non-empty range. The tick step is the first of 10, 20, 50 or 100 that gives at most eight intervals over the padded range, and 100 if none does. I round the range outward to multiples of that step and anchor the dynamic ticks at the low end, so the labels land on round temperatures. I considered `applyNiceNumbers`, but its choice of range and tick count is harder to pin down in a test and does not promise round values I control. The label format is %g, so there are no trailing decimals.

Because the axis is now a `QAbstractAxis`, `x->min()` and `x->max()` in the residual chart no longer compile. I add small `AxisMin` and `AxisMax` helpers that check for a `QLogValueAxis` and otherwise treat the axis as a `QValueAxis`. That holds because `NewRateAxis` returns only those two types. `Attach` presumably already takes an abstract axis; I still need to check its signature.

In the fit chart, for zero-shear data, I gather every group's measured points into one "measured" series in the first series colour. I draw the master curve once as a solid line in the look's ink, named with the reference temperature, and then return early. That skips the per-temperature loop entirely. The y axis stays the log viscosity axis, titled from the kind's viscosity label. The residual chart keeps its per-temperature series. Only its axis changes, and its residuals are already at each point's temperature.

Edge cases: a single temperature gives a 2-degree range rounded out to one or two 10-degree intervals, and a master curve of one point. Temperatures below zero work, because floor and ceil round outward either way. A very wide span falls back to 100-degree ticks even if that exceeds eight intervals, which is acceptable.

The test should fit the polystyrene zero-shear fixture and check that the fit chart holds exactly two series: the measured points, one per temperature, and the master curve. For both charts it should check that the horizontal axis is a `QValueAxis` titled "temperature (degC)". With data running from 102 to 193.6 degC, the padding is about 4.6 degrees and a step of 20 gives about five intervals, so the range should be exactly 80 to 200 with a tick interval of 20. The y axis should stay logarithmic and cover the smallest and largest measured viscosities.